Two copies of kalder-separationd can be started on the same data folder. The second one then treats the first one's jobs as leftovers. A second service should refuse to start when another service is already using that folder. It should say why and exit with status 1.

Right now main makes sure the data directory exists and then carries on. Nothing stops a second process that is given the same --data-dir. That second process can treat the live jobs of the first one as stale leftovers and interfere with them. So I need an exclusive claim on the directory, taken right after createDirectory succeeds and before the job manager or the server touches anything inside it. I'll put this into a small DataDirectoryLock type. It takes the lock in its constructor and is held as a const local for the whole life of main, so the claim is released only when the process exits. If isHeld() is false, I print "another service is using" plus the path to stderr and return 1. This mirrors the existing "cannot create" branch. A plain check for whether the folder exists wouldn't help, because the folder outlives the service.

The process test should start a second service on the same directory while the first is still running. It should check that the second one prints no URL line and exits with code 1. Then it should stop the first one with SIGINT and confirm that still exits cleanly with 0.